When a readout finishes, the end dialog's view button hands the text file to the desktop's default handler. Many desktops have no handler for text files, so nothing opens and the user cannot read the report before deciding whether to save or print it. The program should show the report text in its own window next to the end dialog. The screenshot tour should also capture that viewer with the text loaded, alongside the dialogs it already records.

Today TZakonczonoOdczytywanie::ViewClick just calls openFile on the work file, and openFile is QDesktopServices::openUrl. On a bare desktop that quietly does nothing. I'll give the dialog its own ReportViewer child, created in the constructor. ViewClick loads the work file and title into it, then shows, raises and activates it. The viewer keeps openFile as its openExternally hook, so the desktop editor is still reachable from the viewer and tests can still answer it without a window. done() has to hide the viewer before the work file is removed. Otherwise it would keep showing a file that no longer exists. I'm keeping the viewer owned by the dialog rather than making it a free-standing window, so its lifetime follows the dialog. A viewer() accessor lets the tour reach it.

In the tour's Run, I'll add "ReportViewer" to the wanted list and include the headers. For the whole readout I'll fetch the TOdczytajRaportOkresowy dialog from the form, and use tour.FinishWith on its endDialog(). In that callback the tour clicks Button2, which is presumably the view button, waits until the viewer has settled, checks its contents, and then rejects the end dialog. Rejecting runs done(), which hides the viewer. The tour should pin down that the viewer actually holds the report text and not an empty page. It should also show that closing the end dialog leaves no stray window behind.